The map geometry benchmark currently builds its synthetic household through the shared floorplan test fixtures header and its `floorplanTesting` helpers. Benchmark code should not depend on test-only fixture code: it ties the benchmark build to test utilities and means any change to those fixtures silently changes what is being measured. The benchmark should build its speakers, satellites and floorplan nodes directly from the public domain types. The generated household should stay the same as far as possible: speaker count, room names, floors, positions, group membership, and a subwoofer on every fifth speaker.

Right now `household()` gets each `Speaker` from the fixture `speaker(n, name, satelliteCount)` and each node from `node(s, floor, x, y)`, both under `orvel::floorplanTesting`. After building a node it overwrites `n.group` with the `GroupID` of the first member in that speaker's group. The only coupling to the fixtures is those two helpers, so I can drop the fixtures include and the using-directive and put small local equivalents in the anonymous namespace.

For the speaker I need a valid `SpeakerUUID`. I'll format a RINCON-style string with `snprintf` as `RINCON_%012X01400` and unwrap `SpeakerUUID::make`. That dereference assumes the format parses, so the string shape has to be one `make` accepts. Satellite IDs need to stay distinct from the speaker IDs, so I'll offset them by 0x100000 inside the same scheme. The old call passed a count of 1 or 0. Since the benchmark only ever asks for zero or one satellite, a bool is simpler, and the call site passes `i % 5 == 0` directly. The satellite is a `BondedSatellite` with the subwoofer role, and its optional fields are `std::nullopt` apart from one boolean set to true. The speaker is a `SpeakerModel::one()`, online at a loopback address, at 20 percent snapping volume. I don't know exactly what the old fixture defaulted to, so those choices probably differ a little. That is fine for a benchmark as long as geometry doesn't branch on model or volume, but it's worth a quick check.

For nodes I'll build `FloorplanNode` in aggregate form with `RoomCoordinate::clamping(x, y)`, `Placement::inferred`, and the group ID set at construction instead of patched afterwards. The group is computed after `group.push_back(s)`, exactly as before, so a node's group is still the first member in its bucket. I need to confirm that the field order of `FloorplanNode` matches and that the fixture also used clamping and inferred placement. If it didn't, the benchmark inputs shift. The x and y values stay within 0.1–0.9 horizontally and below 1 vertically, so clamping shouldn't change them.

New includes are `BondedSatellite`, `FloorplanNode`, `RoomCoordinate` and `Speaker`, plus `<cstdio>`. Other things can't really be tested here beyond the benchmark compiling and running. A sanity run should show the same node count and groups, and memoizer hits behaving as before.